In UTF-16 documents, a character beyond the basic plane, such as an emoji or a rare CJK ideograph, is stored as a surrogate pair. Today the editor treats the two halves as separate characters. Each half is measured on its own, so the row is the wrong width. A row can wrap between the halves, and the caret or a hit test can land in the middle of the character. A valid pair should act as one character with one glyph's width in layout, wrapping, caret x and hit testing. A lone or misordered half should still count as a character of its own.

The row finder test checks the fast walks against a slow reference, `ReferenceRowEnd`, which applies the row rules one character at a time. In wide encodings the reference gives a character a length of 2 bytes when it starts on a whole unit and 1 otherwise. So it treats a high surrogate and the low surrogate after it as two characters. Once the layout counts a pair as one character, this reference would disagree with the real finder wherever a pair appears. It would also let a row end between the halves, which the new behaviour rules out.

The project is gaining shared helpers, `MrIsHighSurrogate`, `MrIsLowSurrogate` and `MrIsSurrogatePairAt`. The character-length logic probably takes pairs into account now, since `WholeCharLength` and `CharStartAtOrBefore` no longer handle pairs themselves. I keep the reference as an independent plain reading rather than calling those helpers. If it used the same code it would agree with the finder by construction and prove nothing. So I write the rule out directly with `unitAt`. A pair needs `pos + 4 <= n`, a first unit in D800–DBFF and a second in DC00–DFFF, and then the character is 4 bytes long. Otherwise the old rule holds: 2 bytes for a whole unit, 1 for a broken one. I leave the `bDouble` computation as it is.

Several edge cases follow from the exact condition. A high surrogate at the end of the text, with fewer than four bytes left, stays a 2-byte character. A low surrogate before a high one is two separate characters. Lone halves of either kind stay units of their own. Whether the width query is given the whole pair depends on how the reference's width lookup walks. It probably mirrors what the metrics tests now expect, where a pair measures as one glyph and each half alone measures as itself. I should confirm that the reference passes the full 4 bytes to the document's width query and not just the lead unit.

The random texts also need to produce pairs, or the new rule never gets exercised. In the UTF-16 piece list I add a whole pair, D83D DE00. I also add D840 DC00 D840, a pair followed by a stray high surrogate. Because pieces are joined at random, that trailing D840 can meet the existing lone DC00 piece and form a new pair. It can also meet something else and stay broken, or fall at the end of the text. The existing lone D800 and DC00 pieces give similar meetings at the seams. Growing the list makes its brace layout unwieldy, so it goes one piece per line. The header comment should now mention surrogate pairs, and the comment above `ReferenceRowEnd` should list them among the character lengths.

The test should pin down that, in every wrap mode, each row end and row width from the fast walks equals the reference. This should hold over texts that contain pairs, lone halves and pairs split by the text end, including runs that reach the row cap, so no row boundary ever falls inside a pair. The incremental re-layout check then covers edits that join halves into pairs or pull them apart. That matches the new lone-half pieces in the edit test.